On high-DPI screens (device pixel ratio not 1), the screen point returned by QtScreen::ClientToScreen for a mouse event can be off by a physical pixel from where the pointer really is. Client positions are in whole logical units, so scaling them back up loses the fractional part. Points under the pointer should map exactly.

Today ClientToScreen maps the client point to global logical coordinates with mapToGlobal. It then multiplies by devicePixelRatioF and rounds with lround. With a fractional or non-unit ratio, many physical pixels collapse onto the same logical point. So the product can land a pixel or so away from the pointer's true physical position. Callers that take this for the pointer's location, such as code that grabs or places things at the cursor, are then slightly wrong. The information that was lost can't be recovered from the logical point itself.

Almost every call passes the pointer's own position, so I can ask the platform for the native physical pointer position. I scale it down the same way and check that it rounds to the same logical point. If it does, I return the native position. If not, or if it isn't available, I fall back to the existing scaling. At a ratio of 1.0 I skip all of this, since the conversion is already exact there.

This needs a native pointer query; I'd add it behind platform/native_pointer.h, returning an optional. A test should pin that a matching pointer wins and that a non-matching or absent one falls back.